The simulator keeps every driver call in its call log, so a long session's memory keeps growing without limit. The log should keep only the most recent calls. Per-operation call counts must still cover every call since the log was cleared. Users need to see how many calls were logged and how many were dropped, and to set how many calls are kept.

Today SimState holds the log as a plain std::vector<SimCall>. SimCallGuard's constructor pushes an entry for every call. simCallLog copies the whole vector out, and simCallCount scans it with count_if. Nothing ever trims it, so a long-running simulated session grows without bound. Just capping the vector would break simCallCount, because counts would quietly shrink once old entries fell away. So I am putting the log behind its own type, SimCallLog. It keeps a bounded window of recent calls, plus per-operation counts and logged/dropped totals. This way the retention limit never affects the counts. simReset has to clear the log and restore the default limit, since clearing alone may not reset a limit a caller changed.

Edge cases I need to handle:
- A limit of 0 keeps no entries but still counts every call.
- Lowering the limit below the current size should drop the oldest entries and count them as dropped.
- recent() must return entries oldest first.

Tests should pin down:
- The window contents after the limit is exceeded.
- simCallCount including dropped calls.
- logged and dropped totals, and both returning to zero after simClearCallLog.
- simReset restoring kSimCallLogLimit.